The installer thread leaves its unpacked folder on disk after installation, so temporary files pile up. It also cannot be stopped while it checks the archive's entries, because the unpacker's stop flag only exists once its own thread runs. The folder should be cleaned up every time, and cancel and abort should take effect during the checks.

Today the thread downloads the archive, unpacks it with checks on every entry, and starts the installer through the platform layer. Nothing I have says the unpacked folder is ever deleted. abortInstallation() promises to stop an unpacking at its next buffer and to keep any installer from being started. The entry checks run before the unpacker's own thread exists, so there is no stop() to call yet, and cancel() or abortInstallation() arriving then is probably missed until unpacking proper begins. I want the folder deleted once the installer ends, on whichever thread reaps it, or straight away when installation ends without starting one. That covers abort, a failed check, and a failed launch.

For the checks I'm adding an atomic unpackStop that cancel() and abortInstallation() set and the checking loop reads at each entry. Once the unpacker's thread exists, its stop() takes over. A member flag avoids a race over an object that doesn't exist yet. A test should pin down three things: an abort during the checks starts no installer and leaves no folder, a normal run removes the folder after the installer exits, and the only report is installationFinished.